Every chunk the upload reader queues goes out with no digest, so each uploader hashes its chunk in a separate pass. This happens even when uploads are the slow side and chunks sit waiting in the queue. Meanwhile the reader already hashes every byte for the whole-file SHA-256. When the uploaders are behind, the reader should give each chunk's digest from that same pass, which is cheaper than a separate hash. When the uploaders keep up, the digest should stay with them. Per-chunk and whole-file digests must both stay correct.

Today the reader in read_all opens the file and reads each chunk piece by piece, hashing the pieces into one whole-file Sha256 while they are still in cache. It sends each chunk as a FileChunk with an empty digest. When the queue backs up, the uploaders are the bottleneck, and every uploader then hashes its chunk a second time. The reader has spare time at that point, and the bytes are already in its hands during the whole-file pass.

My plan is to decide per chunk before reading it. If the queue holds at least a small threshold of waiting chunks (two), the reader updates both the whole-file stream and a per-chunk stream in one go. This needs a stream type that can feed two digests together, which is why the include changes from crypto/sha256.h to crypto/sha256_pair.h. It also needs a ChunkQueue::waiting() that reads the queue size under the mutex. The finished per-chunk hex goes into the FileChunk. Below the threshold the reader keeps leaving the digest empty, so a fast driver is never slowed by reader-side hashing. The per-chunk stream is reused, so finish_hex probably has to reset it; I need to check that. The header comment changes to describe this split.

The test should fill a queue of capacity 4 before taking anything, then drain it slowly. It checks that indices arrive in order and that bytes match. Every non-empty digest must equal the SHA-256 of that chunk's slice, including the short last chunk. At least two chunks should come back digested and not all seven. The whole-file result must still match.